The conversions the scripting interface uses are locked inside the script API's own source file. These are the data kind names ("Image", "Mesh", … with "Data" as the fallback), parameter values turned into JavaScript values, and JavaScript values turned back into parameter text. Nothing else that hands values to scripts can reuse them without copying, and they cannot be tested on their own. I want these conversions in one shared place that other script-facing code and unit tests can call. What scripts see must stay exactly the same: the same kind names, value types and accepted inputs.

Right now ScriptApi keeps four helpers in its anonymous namespace. kindName maps each Data::Kind to a name and falls back to "Data" for anything unlisted. numbers copies a run of doubles into a fresh JavaScript array. valueOf reads a parameter's text and returns it by type: a bool for ParamType::Bool, and a double for Int, Enumeration and Double. For Vector3 it returns a three-element array when PropertyCodec can parse the vector. Otherwise it returns the raw text as a string. textFor goes the other way. It joins an array's elements with single spaces. It turns a string that equals one of the parameter's choice texts into that choice's index. Anything else it passes through as JavaScript's toString.

Because they sit in an anonymous namespace, these rules have exactly one home, and that home is not reachable. Any other code that wants to show a parameter or a data entry to a script would have to copy them. A copy can drift, for example on whether an enumeration is read back as a number or on how vectors are spelled. The rules also deserve direct tests. Today they can only be exercised through a full MainWindow and a script run.

I'll move them unchanged into a small ScriptValues unit with its own header, and give them names that read well at the call site. kindName stays kindName, numbers stays numbers, valueOf becomes fromParameter, and textFor becomes parameterText. A namespace of free functions fits better than making them members of ScriptApi. They hold no state, and they only need a QJSEngine for building arrays. Hanging them on ScriptApi would make every reuser depend on the window-driving API.

The call sites in ScriptApi change only by name. data() uses kindName for each entry. parameter() and setParameter() use fromParameter, and setParameter() also uses parameterText. instruments() builds "position" and "pose" through numbers, with 3 and 16 values. The failure message in setParameter still quotes the text that was refused and the text the parameter keeps, so scripts see the same wording. The helpers that stay local remain in the anonymous namespace, including plainMenuText, parameterNames and the dialog poll constant. After the move, ScriptApi may no longer need some of its includes, possibly the PropertyCodec or Eigen headers. That needs a look once the new unit compiles. The new source file also has to be added to the build.

The edge cases to keep are the quiet ones. A Vector3 parameter whose text does not parse must still come back as a string, not as an empty array. Int and Enumeration values come back as doubles, which is what JavaScript wants. A string matches a choice only on an exact equal. If it matches no choice it stays literal text, so numeric strings still work for enumerations. In parameterText the array check comes before the string check, so an array is never matched against choice texts. An unknown kind must still read as "Data".

Tests should pin each of these down directly against a plain QJSEngine. kindName needs each listed kind plus the fallback. numbers needs the right length and order. fromParameter needs one case per type, including an unparsable vector. parameterText needs an array, a matching and a non-matching choice string, and a plain number. A round trip of a parameter value out to a script and back to text would also catch any later drift between the two directions.